The tests that run against the real smbd from tools/with-test-peers.sh each carry their own copy of the same plumbing. They read TEST_SMB_* and TEST_PEERS variables by hand, skip when the peers are missing, make a temporary folder on the share with the right permissions, and freeze smbd through its process group. The SMB covers test is one of these copies. The copies differ in small ways and drift apart. I want the covers test to use the shared test helpers for all of this, with unchanged behaviour, so every peer test sets up and tears down the same way.

The covers fixture does everything itself today. It has a local `env()` wrapper around getenv. `SetUp` skips with a message when TEST_PEERS is empty, sets XDG_DATA_HOME to a private temp dir, and calls mkdtemp on TEST_SMB_DIR plus "/covers-XXXXXX". It then chmods that folder to 0755 and derives both the share-relative `remote_dir_` and the local `lib_` from it. `make_source` takes host, share and password as arguments and pulls user and domain straight from the environment. A hand-written `SmbdStopped` class reads TEST_SMBD_PGID and sends SIGSTOP to the group in its constructor and SIGCONT in its destructor. The "never touches the network" test uses it to prove that foreign hosts, shares and climbing paths return quickly.

The same pattern appears elsewhere. The libsmbclient test base has its own `env`, mkdtemp, chmod and a `StoppedServer` class. The ffi driver test builds a share folder and a JSON config from the same variables. The shared testing code now offers a peer description (`SmbPeer`), a share folder owned by the test (`ShareFolder`), a skip macro (`TOMEKEEP_SKIP_WITHOUT_PEERS`) and a smbd freezer (`StoppedSmbd`), so I move the covers test onto those. The test no longer needs signal.h, sys/stat.h or cstdlib. The header switches to `covers/covers_internal.h`, probably because `fetch_cover_cached` or `hex_digest` now lives there. I still need to check that.

Ordering needs care. gtest constructs the fixture before `SetUp` runs, so nothing that touches the share may happen in a member initializer. Reading the peer description is harmless, because missing variables should just give empty strings, so `peer_` can be a const member. The share folder, though, has to be created only after the skip check. I hold it in a `std::optional<ShareFolder>` and emplace it with the "covers" prefix in `SetUp`. `remote_dir_` becomes the folder's name plus "/Lib", and `lib_` becomes the folder's path joined with "Lib". The old code never removed its mkdtemp folder; the shared folder object probably cleans up on destruction, and I should confirm that.

The freezer changes shape. `SmbdStopped` stopped the group as soon as it was built and only reported `active()`. `StoppedSmbd` takes an explicit `stop()` that returns whether it worked. I keep the `ASSERT_TRUE` with the same "TEST_SMBD_PGID is not set" message, so a run without the pgid still fails loudly rather than timing nothing. The object must stay alive across the loop so smbd resumes only afterwards, as it does now. Presumably its destructor sends the continue signal only if `stop()` succeeded.

Everything else should read as before. The expected book path is still built from host and share, now taken from `peer_`. The wrong-password source still reuses `make_source` with "wrong". The list of foreign URLs is unchanged apart from host and share coming from `peer_`. XDG_DATA_HOME still points at `data_`, so the cache inspected by `cache_entries()` stays private to each test.

The tests themselves pin down the behaviour. A sibling cover is downloaded once and then served from the cache under the hex digest name. Missing or empty covers and bad credentials give nothing and store nothing. Every foreign or escaping book path returns nullopt quickly while smbd is frozen. Without the peers, all three tests must skip rather than fail during fixture construction.